Every test that sets up a migration catalogue spells out the full column headers for the structures, indexes and RI snapshot files again. That means the file name, every column name, and the SmallInt and Integer types for ZapSt, RefID and RefNo. Each test repeats about twenty lines of boilerplate, and the rows that actually matter get lost in it. If the catalogue layout ever changes, every test must be edited by hand. The test setup should let a test give only the rows for structures, indexes and RIs, with the headers defined once.

Right now each test calls t.WriteSnapshot three times, once each for "MigrateTableStructures.vtd", "MigrateTableIndexes.vtd" and "MigrateTableRIs.vtd", and passes the full header list every time. These tests are the padded-child-key test, the memory-bound test, the unattended run fixture and the scan tests. The structures header is TableName, ZapSt as SmallInt, FieldName, ORADataType, ORASize, ORADec, ORADefaultValue and Required. The indexes header is TableName, ZapSt, FieldsName, IndexName, ixPrimary and ixUnique. The RIs header is TableName, FieldName, RefID and RefNo as Integer, RefTable, RefField, RefCascadeUpdate and RefCascadeDelete. Only the rows differ between tests.

There is already a precedent in WriteTablesSnapshot, which hides the header for MigrateTables.vtd. So I'll add WriteStructuresSnapshot, WriteIndexesSnapshot and WriteRIsSnapshot to TestContext in the same style. Each takes only the row list and fills in the fixed file name and header. That is better than a generic table-driven helper, because the three layouts are stable and named calls read clearly at the call site. Where the unattended fixture writes MigrateTables.vtd with WriteSnapshot directly, I leave that call as it is. I only replace the three catalogue writes.

The edge case is an empty RI list: the scan test passes {} today, and WriteRIsSnapshot({}) must still write the file with its header so the loader sees a valid, empty table. The row element types must accept mixed string and integer literals exactly as WriteSnapshot's row type does. The simplest way is to reuse that type, so no call site changes meaning. Every test file that writes these snapshots has to be converted. The existing tests are the check: they should pass unchanged, which shows the helpers write the same files, headers and types as before.